Some catalogue devices carry a shared name covering several parts, such as "ATmega8/8A" or "ATmega169/P/PA". Today `--device` only finds such a device by its whole combined name, so typing "ATmega8" or "atmega169pa" finds nothing. Any single part a shared name stands for, typed in any case, should select that device, while the combined name should keep working.

Right now `Context::deviceNamed` compares each record's `Name` with the typed text case-insensitively and keeps the last match. A shared name like "ATmega8/8A" therefore never answers to "ATmega8". I will expand a shared name into its parts. The first piece before "/" is always a full part. Each later piece either starts with a digit, and then replaces the part number ("AT90USB1286/1287" gives AT90USB1287), or starts with a letter, and then is a suffix to the first name ("ATmega169/P/PA"). To find the family prefix I strip any trailing letters from the first piece, then the last run of digits, so "AT90PWM2B/3B" gives AT90PWM3B. Empty pieces, as in a trailing "/", are skipped.

Matching uses the whole name or any part, ignoring case. A plain substring or prefix test would let "ATmega8" match unrelated names, so I compare whole parts only. The tests should check the expansion for each of these forms, a lowercased part matching, a part with an extra character not matching, the uppercased full name matching, and an empty string matching nothing.